Each time a query is reopened with the same clauses switched on or off, as a repeated Locate does, it gets its SQL text set again. That means it is parsed and prepared again, which makes warm reopenings pay the cost of a first opening. Reopening with unchanged clauses should reuse the existing preparation.

Right now AlternaClausulas always passes the result of AlternaClausulasTexto to query.setSqlText, even when the toggle leaves the text exactly as it was. Setting the text probably makes the query reparse it, drop its prepared statement and rebuild its parameter list. A screen that calls Locate again with the same tags therefore pays for preparation every time. That also skews the warm-run median the benchmark reports.

The fix is to compare the switched text with the current sqlText. If they are equal, I skip setSqlText and only call query.close(), so the reopen still runs fresh but keeps its preparation and parameters. I still have to confirm that close() really leaves the prepared statement and parameter values in place. If the text does differ, setSqlText runs as before. The benchmark should stop reconfiguring the main table on every opening, since the screen does that once. A test should check that two AlternaClausulas calls with the same tags keep the parameter values, and that a different toggle still changes the text.